The serial port's write limit judges the wrong thing. A slow line that keeps accepting bytes can still be declared lost once its oldest queued block is older than the limit. Meanwhile, an adapter that stalls with a few short commands sitting in the driver's own output queue is never noticed, because our local queue is empty. Closing such a port can also freeze the window thread for up to 30 s while Linux close() waits for output that will never leave. Instead, a port should count as lost only when its output makes no progress at all. A normal close should give pending output a brief chance to go out and then drop it.

Today each queued block records when it was handed to Write. A single-shot timer is armed for the front block's queued time plus the write limit, and it deliberately does not restart on progress. When it fires, the device is lost. The problem is that a large write on a slow line stays at the front of the queue while it trickles out. It hits its deadline even though bytes have been moving the whole time. The reverse case is missed entirely. Once write() has taken everything, the local queue is empty and the timer stops. A stalled adapter holding a few commands in the kernel's queue, never full enough to return EAGAIN, is then never caught. Close and Lose both end in ::close(), which on Linux can block for the driver's closing_wait while that unsent output sits there.

I want the rule to be "no progress for the write limit". Progress means bytes taken from our queue or the driver's unsent count going down. That needs a way to ask the driver how much is still unsent and to throw it away. I'll put that behind a small driver-output object with Unsent and Discard. The port owns a default one, and tests can swap in a fake, since a pseudo-terminal won't let me hold output in the driver at will. A deadline timer no longer fits, because progress has to be sampled. So a periodic check runs only while output is on its way, either queued locally or unsent in the driver, and it stops as soon as both are empty. Then an idle port wakes nothing. The check interval is the smaller of one second and a quarter of the limit, at least 1 ms. That way a shortened test limit is still noticed within a quarter of it.

The progress clock is m_lastTakenMs. It is updated whenever write() takes bytes and whenever a check sees unsent shrink. A rising unsent count is not progress. When Write finds the check inactive, nothing was in flight, so the wait starts at that moment and not at some old timestamp. The write loop becomes a helper that returns 0 or an errno, so both WriteQueued and the close path can use it. WriteQueued turns an error into a lost device, re-enables the write notifier while blocks remain, and runs the check once.

Close splits in two. A normal Close first drains: it keeps handing over queued blocks and sleeps in short poll() steps of about 10 ms, for at most half a second in total. Only when the local queue is queued does it ask for POLLOUT. It gives up early on a write error or on POLLHUP, POLLERR or POLLNVAL, and whatever is left gets discarded. If everything leaves in time, nothing is discarded. This lets a last command sent just before exit reach the unit. Lose skips the wait and discards straight away. Both then share a release step that clears the queue, stops the check, resets the remembered unsent count, drops the notifiers and closes the descriptor. Close still returns whether a descriptor was held.

Purge also has to stop the check and reset the remembered unsent count. Otherwise a later check would compare against a stale value. The header needs the new constants, the per-block timestamp removed, a way to see whether output is being watched, and the setter for the driver-output object.

Tests should cover several cases. A slow reader that takes longer overall than the shortened limit must never be lost. A reader that stops entirely must be lost after the limit. A fake driver queue whose unsent count stays put must be lost, while one that keeps shrinking must not. Watching must stop once everything has drained. Close with stuck unsent output must return within the drain bound and discard. The pty helper that reads on the unit's side should read only the bytes it still wants, so the slow-line case really stays slow.